Claude session names and other agent text are cleaned of control characters before display, but this cleaning misses the Arabic letter mark (U+061C) and the LRM/RLM marks. The approval-text cleaning already strips them. Titles from Claude sessions should be cleaned the same way, so no agent text can reorder what surrounds it.

Right now this file has its own `controlLength`, which `clean` uses to turn each control character into a space. It catches C0 controls, DEL, C1 controls, U+2028–U+202E and U+2066–U+2069. The approval display code has its own copy, and that copy also catches U+061C (D8 9C) and LRM/RLM (E2 80 8E–8F). The two copies have drifted apart, so a Claude session title holding an RLM passes through untouched. Adding the missing cases here would only leave two copies to drift again. Instead I'm moving the fuller version into `user_text`, next to `trimWhitespace` and friends. Its header comment will list exactly which characters count, and both callers will use it. Then I delete the local copy in this file.

The behaviour of `clean` otherwise stays the same. Each control is replaced by one space, and the byte index advances by the returned length. A lead byte at the end of the string still reads missing bytes as 0, so a truncated sequence is not treated as a control. Tests should check that `clean` now turns U+061C, LRM and RLM into a space. They should also check that characters close to those ranges, such as U+2027 and U+2065, pass through unchanged.